The CSV import and export can't yet handle several remaining list kinds properly: roaming channels and zones, RX group lists, messages, FM, keys and similar. Some of these are stored settings that a file may carry only in part, so anything the file leaves out must keep its current value rather than be wiped. Some columns must keep leading and trailing spaces exactly as written. Some file kinds have always ended their header line with a trailing comma, and exports should keep matching them.

Today the generic table layout resets a kind's staging records before import in one way. It calls the per-record reset with a reference and the 1-based number for every record. The reset ignores the working codeplug entirely. Every imported field is trimmed by the run before SetField sees it. The header line is just the joined column headers. For a partial file of stored settings, that reset erases everything the file omits. For a text field where blanks matter, trimming changes what the user wrote. So I am adding a layout switch, resetFromWork, which copies s_.count working records into the staging table and returns early. It copies from the table accessor, which only takes a non-const Codeplug, so I need a const_cast. I also add untrimmedColumn, reported through a new virtual KeepsBlanks that defaults to false. The run passes the raw field when that is true. I test column > 0 so the record-number column 0 and the default -1 never match. Last, headerEndsWithComma appends one comma to the header.

Tests should check three things. A partial file leaves the omitted records equal to the working ones. The chosen column keeps surrounding spaces while the other columns are still trimmed. Exported headers end in a comma only for layouts that set the flag.